The number-choice model, the plain data behind the 70-box dialog, is still named like the old form, and its operations are named after the controls that triggered them: saving and loading a value list are "SpeedButton1Click" and "SpeedButton2Click", and the pick fields carry unclear names such as maxtipp, Tippreihe and Losgeht. Tests, fuzzers and calculation code that read these calls cannot tell what they do without looking up the button layout. The model should be named for what it is, its members for what they do, and the form name should be left to the Qt side. Behaviour must not change.

Right now the model class is called TForm6 and derives from NumberChoiceDialog. Its public operations are the old event handler names. SpeedButton1Click opens a save dialog and writes one line per number, holding the weight of a ticked box or nothing. SpeedButton2Click opens an open dialog and ticks the boxes whose line has text. Next to them are CheckBox1Click for the weight rule, BitBtn4Click, Timer1Timer and FormClose for the random pick, and the fields maxtipp, Tippreihe with its constant kTippreihe, and Losgeht. The header comment already says that this class is the dialog as data and that the Qt dialog only shows it. The names don't match that. A reader of the value-list test sees "SpeedButton2Click" and has to know the button layout to learn that it loads a list.

I'll rename the class to NumberChoiceModel. The save and load handlers become saveValueList and loadValueList. CheckBox1Click becomes raiseWeightOfTicked. BitBtn4Click, Timer1Timer and FormClose become pressRandomButton, shuffleOpenSlots and stopRandomPick, the first two each with a short comment on what it does. The fields become tipLimit, pickedNumbers (still indexed 1..10) and nextPickSlot, and kTippreihe becomes kPickSlots. I'm keeping the members named after controls, BitBtn1 to BitBtn4 and valueListsVisible, for now. Those are the buttons whose visibility the callers set, not actions, so renaming them can wait. I'm also not turning this into a separate class hierarchy. A rename keeps the behaviour exactly as it is. The header comment gets rewritten so that the form name TForm6 points to the Qt handlers in app/number_choice_form.h rather than to this model.

No logic changes. The bodies of the value-list functions, including valueListWeight with its clamp to kHighestWeight, stay as they are. So the edge cases keep working as before: a cancelled dialog returns early, a missing file throws runtime_error, a short file leaves the later boxes unticked, and non-regular files are refused. Risk only comes from missing a caller.

A lot else has to follow. CalculationContext holds a reference to the dialog. The editInDialog helper takes it from the context. The sweep runner and both fuzzers construct it, and the value-list fuzzer also uses kNumbers through the class name. The draw-maintenance test checks maxtipp, which becomes tipLimit. The pool-preparation test reads kDesignCaption. The member form1->Form6 on the main form probably keeps its name, since it is the form's field and not the type, but I still need to look at it. Anything in the Qt layer that calls the old handler names also needs a look, and so does the overriding setMaxTipp, which now writes tipLimit.

The tests should pin down that the behaviour is unchanged under the new names. The value-list tests keep their exact expectations. Saving writes "2" and "1" for the weighted ticks and empty lines for the other numbers up to 70. Loading a twelve-line file ticks only 12. A round trip keeps 1, 17 and 70 and the weight "34". Cancel changes nothing and a missing file throws. Writes replace the file whole and special files don't block. Only the calls and the type change.